When a unit's module object renames the unit from inside its loaded notification, the factory's name index ends up wrong. The unit should appear exactly once, under its new name, and closing it should leave no stale entry behind. The test helper also needs to be able to act on a unit the moment it loads, so this can be tested.

Today LoadUnitRecord calls unit->OnLoaded() before it brings the name index up to date. It does this by removing the old name if there was one, then adding the unit's current name. If the module object renames the unit inside OnLoaded, the rename path probably tries to move an entry that has not been added yet. The later NameMapAdd then writes the new name too, so the index likely ends up with a stray or duplicate entry. The fix is to do the name-map removal and add first and call OnLoaded afterwards. A rename then moves the one entry that already exists. Patching the rename path to cope with a missing entry would be the other option, but it would hide the ordering problem.

On the test side, RecordingExternal gets a static hook that runs with the unit inside OnLoaded, before it notes "Loaded". The test saves a unit named "Recorded", reloads it, and renames it to "Renamed" through that hook. It then checks four things: "Renamed" is found, "Recorded" is gone, the index grows by exactly one, and releasing the unit brings the size back to what it was before.